The operator tests in the evaluator's test file check each case only with plain literal operands. Operands also reach an operator in two other ways. They can be shared constants read from a borrowed tree, or numbers and booleans computed by another operation. The evaluator is getting fast paths that keep numbers and booleans out of shared values, so the three paths could start giving different results or error messages without any test failing. Every existing case should also run with its literals in each of those forms, through borrowed and consuming evaluation, and must give the same expected result or message.

Right now each `Operators` case builds an expression from literals. `ResultOrMessage` compares its outcome with the expected debug string or fatal message. The evaluator is changing. `binary_result`, `equals_result` and `greater_result` now return an `Operand` directly. When both sides give up a number through `get_number`, they compute with `number_operation`, `numbers_equal` and `compare_numbers`; when both give up a boolean through `get_boolean`, `equals_result` compares them with `==`. Anything else still goes through `binary_operation`, `Value::eq`, `greater_than` and the others via `view`. The comment there says the fast path may be taken only where the general rule gives the same result. That claim needs a test. Literal-only cases probably never reach the fast path for computed values, and they never reach the borrowed-constant path either.

I don't want a second table of cases. Instead I'll reuse the existing parameter set and rewrite each built expression. A `map_literals` template walks `Expr`, replaces each `Expr::Literal` with whatever a leaf function returns, and rebuilds `BinaryOp`, `Equals`, `GreaterThan`, `LessThan`, `Not` and `Vector` nodes around the rewritten children. Any other node kind comes back unchanged. There are two leaf functions. `as_constant` wraps the value as an `Expr::Constant` holding `shared(v)`. `as_computed` turns a number into `x * 1` and a boolean into `not(not(b))`, and leaves other kinds as literals. Then the expected strings stay valid with no edits.

The edge cases decide whether those rewrites are honest. Multiplying by 1 must leave -0.0 and NaN as they are, and an int times the int 1 stays an int. That matters because `numbers_equal` says an int never equals a float, and comparisons of non-ints go through `total_order_key`. Double negation is exact for booleans. Strings and other kinds are left alone, so the type-error and string-operation messages are still reached through the general rule. If the fast path changed the order of checks, those messages would differ and the test would catch it.

The tests should pin down three things. First, constants from a borrowed tree give the expected outcome through `deduce_borrowed` on a single `let("r", ...)` statement, read back with `m.get`. Second, computed operands give the same outcome through `deduce_borrowed`. Third, computed operands give the same outcome through consuming `eval`. In each case a caught `FatalError` yields its message. Otherwise the result's debug string is what gets compared.